The clock-text formatting used for durations and the running total lives in the app layer and returns Qt strings, so non-GUI code such as the join progress reporting cannot reuse it. It should become a toolkit-independent foundation helper that GUI code adapts to Qt strings.

Right now MainWindow includes "app/ClockText.h" and passes clockText(list_->totalDuration()) straight into the tr("%1 in total") argument. That works because clockText currently returns a QString. The progress sheet in the same layer also does its own time-left arithmetic. I want join progress to carry elapsed time and an estimate of the seconds left, probably computed below the GUI, and formatting that needs Qt can't live there. So I'm moving the header to "foundation/ClockText.h" and making clockText and durationClockText return std::string.

The alternative would be to keep a Qt overload in app. I'd rather have one implementation with conversion at the call sites. Every caller now has to wrap the result in QString::fromStdString: the summary here, the model's start and duration columns, and the progress sheet's elapsed and left texts.

Plain ASCII digits and colons convert cleanly, so nothing should change on screen. Tests should pin down that the summary still reads "N files, H:MM:SS in total", or whatever format clockText produces, for both one and many files, and that "No files" still appears when the list is empty.